When the installer retries a failed pass, for example re-downloading after an extraction failure, the progress bar keeps showing where the last pass stopped. When the installation finally gives up, the bar and its percentage stay as if it were still working. The user should see a new pass start again from an empty bar at 0%. A stopped installation should show its failure text with an empty bar and no percentage. The wizard's finish page should also no longer be where the name file gets written, because that belongs to the install sequence itself.

Today the wizard window only moves the bar forward. Whatever a notice or failure says, the bar image and txtPercentage keep their last value, so a retry after "解压失败" looks stuck at 100% and a final stop looks unfinished. The sequence is gaining separate retry and stop texts, posted through PostNotice and PostFailure. The window already tells user status apart by the lParam kind, and a failure kind is being added that also sets lblStatus and then puts the window into a stopped state. I also need the window to remember the bar's initial background image when it starts. Then the stopped state, and a progress message carrying 0, can put that image back.

The name file moves into the sequence as its last step before WM_SETUP_FINISHED, and NameFile goes under install. The wizard's finish test therefore only checks the page switch, and the sequence test asserts that cvnname.dat holds the name. The simpler choice of writing it on the finish page would leave no file when the window is gone.

For the wizard test I want to pin two things. First, after ShowProgress(100), a retry notice followed by a download progress of 0 must bring the bar back to the starting image, set txtPercentage to "0%", and put the notice text in lblStatus. Second, after ShowProgress(100) again, a failure must set lblStatus to the stop text, reset the bar, and leave the percentage empty instead of "0%". That second case is what separates a stop from a restart.